Undo in the HTML editor is unreliable for changes that come from the program rather than the keyboard. A dialog that writes on Apply and again on OK, or a table row appended from a menu, should be undone in one step, mixed correctly with what the user typed. We also need plain-text paste (Ctrl+Shift+V) and a clipboard paste that drops foreign styles, fonts, word-processor markup and scripts. Saving an edited page should leave untouched parts byte for byte as written. The page should not load files from outside the project's root folder or the program's own folder.

Today the component sends commands and writes to the page in order and applies them asynchronously. After each change the page returns a JSON snapshot, and the queries answer from the latest one. Nothing in the header groups the writes sent from here into undo steps. A dialog's Apply followed by OK, or a multi-part table edit, therefore cannot be undone as one action. The fix is to give the editor script the single undo history of the page, through undo.js in the script list, so typed and sent changes are recorded as they happen. The component only has to say where a step begins and ends.

I want the default to need no cooperation from callers: every write sent from here in one pass of the event loop is one step. Send() can open a step (stepOpen_) on the first Write call when none is open, and that step probably closes when control returns to the loop. For the dialog case, where one logical action spans several passes, BeginUndoStep and EndUndoStep hold the step open. The holds are counted in stepHolds_ so nested pairs count once. I could have asked every caller to bracket its writes, but that misses the common case. The TUndoStep guard keeps the pairs balanced on every exit path. It stores a QPointer, because a modal dialog can outlive the editor, and the destructor must not call into a deleted component. The dialog hooks and the append row and column hooks wrap their work in this guard. ResetDocumentState clears stepOpen_ so a new document does not inherit an open step.

Saving currently runs RemoveEditorArtefacts over the browser's re-serialised page, so every byte the browser normalises changes. I will keep loadedSerialised_, the snapshot taken in OnReady right after loading. DocumentHTML then merges edits three ways, between the loaded text, its first serialisation and the current serialisation. When that first snapshot is missing, the old path stays. Clearing loadedSerialised_ on reset matters, or a merge would use the previous page's baseline.

The paste entries are PasteAsPlainText and PasteCleanHtml. The first puts one line into the paragraph at the caret and turns several lines into paragraphs. The second keeps structure and drops styles, classes, fonts, markup and scripts. The operation binds Ctrl+Shift+V to the first, which runs only when Paste is enabled. SetRootFolder just passes the folder to the scheme handler, which then limits ReplyWithLocalFile; an empty folder means no limit. The preview gets the same setter.

Tests should check several things. Two writes in one pass undo together. Writes across passes inside a held step undo together, and nested holds close only at the outermost end. An editor destroyed while the guard lives does not crash. Loading and reloading resets the open step. A page with quirky formatting saves unchanged outside the edited region. Plain paste of one line versus several behaves as described, and a request for a file outside the root folder gets no file.